Every text we tokenize goes through FTS5's unicode61 tokenizer on a private in-memory SQLite connection. Most record text is plain ASCII, so opening that connection for it is wasted work, and a process that only ever sees ASCII still opens it. ASCII text should be tokenized directly, and it must give exactly the same words, case folding and byte ranges that unicode61 gives.

Today `tokenize` always calls `instance().run`, which lazily sets up the FTS5 connection and runs unicode61 over the text. For ASCII, unicode61's rules are simple. The word characters are the letters and digits, capitals fold to small letters, and everything else, including `_`, `-` and control bytes, separates words. So I can add a direct cutter that handles text with no byte above 127 and falls back to FTS5 otherwise. First I check for high bits eight bytes at a time, and a text with any such byte goes to FTS5 whole, without mixing the two paths. Words longer than `kMaxWordBytes` must be dropped, as the existing test on long words expects, while a word of exactly that length is kept. Byte ranges are the start of the run and the index just past its end. An empty text gives nothing.

The test has to pin the new path to FTS5 without trusting my reading of unicode61. I take each ASCII text, append " é" to force the FTS5 path, drop the trailing "e" token, and compare terms, starts and ends. The texts cover every byte below 128 between letters and digits, mixed case with separators, an empty string, and words at and just over the length limit.